The RGB colour cycling repaints the whole window on every timer tick, even when the colours have barely moved. A rainbow at default speed shifts only a few levels per frame, and a strobe's steady lit or dark stretch changes nothing at all. This wastes a lot of drawing work. The window should repaint only when the colours change visibly. A theme that someone else puts up should still be covered again right away.

Right now `tick()` builds a palette and always calls `publish`. That writes the palette to `ThemePalette::getCurrent()`, applies it to the look-and-feel and fires `onRepaint`. So every frame repaints everything, even when nothing moves. I'll keep the last published palette and add a `worthShowing` check before publishing. The threshold is a colour-channel delta of `smallestShownStep`, which is 8 of 255. Per-tick deltas won't work, because small steps have to add up. That is why I compare against the palette last shown and not the previous tick's output. Only the six colours a tick writes (accent, accentDim, accentGlow, panel, panelAlt, stroke) get the threshold. Any other difference counts as a change.

There are edge cases. If the current palette no longer equals `lastPublished`, a theme or the theme creator put colours up in the meantime, so we must repaint. The first tick after `applySettings` or `captureBasePalette` must always show, so I'll set a `publishNextTick` flag there and clear it in `publish`. The test should check these points. A 4 ms step is skipped and leaves the current palette untouched. Steps add up to a repaint by 40 ms. An outside bg change is overwritten on the next tick. A 1 Hz strobe repaints exactly 3 times over 60 frames.